Each offscreen benchmark's main repeats the same startup: process tuning, forcing the offscreen Qt platform, building a QApplication, then running with ratios. The copies have drifted. Some override QT_QPA_PLATFORM unconditionally, others only when it is unset. Startup should live in one place so all the benchmarks behave alike and stay alike.

Today main in this goods-picking benchmark calls kv::tuneProcess, sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QApplication on the stack, and then hands argc, argv, the fixture and the ratio list to bench::runWithRatios. The checkout and room-board benchmarks do the same. The export/import, report-viewer and list-window ones set the platform only when the variable is empty. That divergence is the cost of copying the sequence. I want one shared entry point in an offscreen bench header that does the whole sequence and takes the same arguments as runWithRatios, so each main is a single call with its ratio table left as it is.

The helper has to pick one platform rule. Keeping an existing QT_QPA_PLATFORM seems kinder, since it lets someone run against a real display, but I still need to confirm that this benchmark and the others don't depend on being forced offscreen. The QApplication must outlive the benchmark run, so the helper should own it for the whole run. With startup gone from main, this file probably no longer needs ProcessTuning. Whether it still needs the QApplication include depends on other uses in the file. Any test should check that each benchmark still starts, runs its fixture and prints the same ratio rows.